When some hosts are left without a ping thread, the retry keeps asking the system for threads at the same interval. It does this even when a limit the program cannot read, such as a pids cgroup hidden by the namespace, refuses every time. The ceiling keeps showing room, so each retry starts a few threads, is refused, and gives them back, forever. That churn is wasted work and keeps filling a limit other programs share. Repeated unexplained refusals should make the retry wait longer, up to a bound. A resume, an edit or a fresh start should bring back the usual wait, and refusals the readable limits explain should not slow it.

Today StartLeftWithoutThread reads the host ceiling afresh and asks the system for threads, in list order, for the hosts left without one. When the system refuses, the last threads it started are given back, as StartAll does. The caller decides how often this runs. Nothing in the manager remembers when the last attempt was made or how it ended, so every attempt costs the same. It makes no difference whether the refusal is explained by the limits we read.

The case that hurts is a limit we cannot see. A pids cgroup hidden by the namespace refuses thread starts while ReadCeiling still shows plenty of room. Then every retry passes the ceiling check, starts threads up to that hidden limit, gets refused, and gives them back. Nothing tells the retry to stop trying so hard. I want the manager itself to own the pacing. A new RetryLeftWithoutThread can be offered on every window tick and act only once the wait is over. The wait is kept as FRetryFrom, the tick of the last attempt, plus the larger of FRetryInterval and FRetryBackOff. Its defaults are kThreadRetryInterval at 10 s and kLongestThreadRetry at 300 s.

The key question is whether a refusal is explained. After the given-back threads have finished, outside the lock because the reading may be slow, I read the ceiling once more. If MonitoredCount() is still below it, the limits we can read claim room, so the refusal came from something hidden. In that case the back-off doubles from the larger of interval and back-off, capped at the longest wait. Otherwise another program probably took the room, and the back-off drops to zero. The next retries will then ask for nothing until the ceiling shows room, and the first one after that brings the hosts back. I prefer this to backing off on every refusal. That would leave hosts unmonitored for minutes after an ordinary, visible shortage that has since cleared.

The back-off has to be reset at the right moments. RestartThreadRetry resets FRetryFrom and clears the back-off. I call it in StartAll, so the hosts left there wait one usual interval. I also call it in StartHostThreadIfRoom and UpdateHost, because a resume or an edit is the user asking now. StartLeftWithoutThread itself sets FRetryFrom whenever it runs while monitoring. RetryLeftWithoutThread returns false while FRunning is off. A SetThreadRetryInterval lets the interval be configured, clamped at zero.

The test fixture needs two things. It needs a count of starts asked of the "system", so each retry can be seen with the threads it requested. It also needs a way for a refusal to lower the ceiling, to mimic a readable limit whose room another program took. Keeping it at -1 leaves the ceiling untouched, which is the hidden limit.

The test should pin down several things. With 24 hosts, one paused, and only 20 starts allowed, StartAll leaves 23 - 20 + kOwnThreadHeadroom hosts. Ticking each second with two starts allowed per tick, retries fall at 10, 30, 70, 150, 310, 610 and 910 s, each asking three. Threads running should stay at 4. A resume and, separately, an edit each restart the sequence at 10, 30 and 70 s after them. A refusal followed by a ceiling showing no room keeps the 10 s interval, with later retries asking for nothing. Restoring room brings all 24 threads back. After StopAll nothing retries, and a new start waits exactly 10000 ms.